On Windows, camera names taken from DirectShow are attached to whatever positions DirectShow lists, even when that capture index does not actually open. Names should go only to indices that really open with DirectShow, in DirectShow's order. One failing device should not throw away names already found.

Today `CameraEnvironment` carries `directshow_names`, which returns a ready-made index-to-name map from the Windows-only code. `get_platform_camera_names` uses it first and falls back to PowerShell and then ffmpeg when it is empty. Nothing checks that a listed position is an index the DirectShow back-end can open. The pairing logic also sits inside Windows-only code, so tests can only replace the whole map and never exercise it. I'm splitting it in two. The platform call returns just the friendly names in enumeration order, with "" for an unnamed device so later ones keep their positions. A portable `directshow_camera_names(env)` opens indices 0 to 9 through `env.open` with `cv::CAP_DSHOW` and releases each capture at once. It names an index only if it opened, lies within the list and has a non-empty name.

There are some edge cases. An empty list means nothing is opened at all. A thrown exception stops the loop but keeps what was collected so far. Indices past the end of the list get no name. The non-Windows stub, the test helper `ScriptedDevices` and the existing per-system test need updating, because index 1 must now open there. A new test should cover the four cases. It should also check that the open count is 10, or stops at the throwing index, that every open uses `CAP_DSHOW`, and that every capture is released.